Every screen test class repeats the same setup: an Ambiente member plus initTestCase, init and cleanup slots that register the screens and create and reset the environment. Each class also checks that controls do not overlap in its own way, through loops of QVERIFY2 or a helper that fails on its own terms. The boilerplate should live in one place, and overlap checks should read the same in every test. A failure should report which controls collide.

Right now TestFigureScomponi derives from QObject and holds its own std::unique_ptr<Ambiente>. Its initTestCase calls RegistraSchermi, init builds a fresh Ambiente and sets caso.pseudo to false, and cleanup resets it. The sibling classes repeat this almost exactly; TestRigaRisultato differs only in calling RegistraEsercizi. I want a common base, ProvaSchermi, that owns amb and runs the slot lifecycle. It offers two virtual hooks: registra() for the one-time registration, and prepara() for per-test tweaks after the environment is built. That way this class only overrides prepara() to turn off pseudo-randomness. Hooks work better than letting subclasses redeclare the slots, because a subclass's own init slot would shadow the base one and drop the construction of amb. With the override in place, prepara sits above "private slots:" next to the apri helper so the test runner does not take it for a test.

The layout test currently passes ControlliDellaCornice() plus names to nessunaSovrapposizione, and that helper fails on its own. I want sovrapposti to return a QString that describes the overlapping pairs and is empty when nothing overlaps. QCOMPARE against QString() then prints the offending names. It takes Sagoma entries, so ControlliDellaCornice probably has to return QList<Sagoma>, and Sagoma has to be buildable from a name string. The other callers also use a one-list form that checks all pairs, a two-list form that checks one side against the other, raw rectangles, and widget pointers. The Image2 places 0 through 10 have to stay in the checked list.